The picture scale test writes its sample files into one fixed folder under the test temp directory. When the same test runs at several screen scale factors at once, the runs wipe and overwrite each other's files and fail at random. Each run needs its own files, and those files should be cleaned up afterwards.

Right now ReadsTheFileForTheScreensScaleElseTheOneNamed builds its folder as TempDir() plus the fixed name "picture_scale_test". It calls remove_all, then create_directories, then writes the coloured pictures. The same test runs concurrently at different scale factors, probably as separate processes. So one run's remove_all can delete files another run is about to open, or the folder can end up holding pictures written for the wrong scale. That is a race, and it makes the test flaky.

I'll add the process id to the folder name with getpid(), which needs unistd.h. That keeps concurrent processes apart with no coordination, and it is simpler than setting up a temp directory per scale by some other route. Since pids are reused, the existing remove_all before creation still matters, because it clears anything a dead process left behind. Per-pid folders would otherwise pile up, so I'll also remove the folder at the end, after seams::Reset(). A failed EXPECT does not stop the test, so that final cleanup still runs. A fatal assertion would skip it, and the remove_all at the start covers that case only when a later run reuses the same pid. The test should keep passing when several scale runs happen at the same time.